Every grid and component test fixture repeats the same boilerplate: it creates a scripted dialog service and installs it for the test's lifetime. The export destination dialog tests copy it yet again. I want that setup written once and shared, so each fixture only states what is particular to it.

Right now ExportDialogos derives from ::testing::Test. Its SetUp creates a ui::ScriptedDialogService and wraps it in a ui::ScopedDialogService, and it holds both as members. GridLayout, Grid2Layout, GridGrade, GridPainel, Grid2Visao and GridEditNumero repeat the same steps, and some of them also call uso.reset() in TearDown. I will add a shared fixture, ComDialogos, to grid_apoio.h. This file doesn't include that header yet, so I'll add the include and a using-directive for gridteste, and drop its own ScriptedDialogService include. The ExportDialogos body then becomes empty.

Several derived fixtures override SetUp without calling the base and still use dialogos->SetDefaultAnswer right away. So the base should build the service in its constructor, not in SetUp. As a base-class member, the scoped installation is destroyed after the derived members, such as forms and datasets. That keeps the service in place while they are torn down, which matches the old explicit uso.reset() that came last. The base must declare dialogos before uso so the scope ends before the service is released. The existing tests, such as CaptionsFollowTheLanguage, should keep passing unchanged against the shared fixture.